Pasting a very long text into a document runs as one blocking job. It shows no progress, cannot be cancelled, and has no size limit. Long pastes should be read in blocks with progress and a cancel option. Text over a set limit should be refused with a warning. Line breaks must come out the same whichever path the paste takes.

CleanUpTextLayout normalises line endings inline. If the text has no CR and more than one LF or VT in total, it turns each LF and VT into CR. Then it collapses CRLF to CR. After that it strips spaces at line starts and squeezes runs of spaces. The new clipboard loader unifies line breaks before it cuts a long paste into blocks at line boundaries. The blocks are then fed to LoadPlainString, which probably reaches this cleanup. If the block path and the loader each used their own rule, they could drift apart. A block with only one LF could also be read differently from the whole text, because the inline rule depends on the count.

So I move that rule into a shared UnifyLineBreaks in paste_text.h and call it here, so both paths use one definition. It needs to give the same result as the current inline code, or plain-text import changes for everyone. The fuzz target already checks that the blocks join back to the unified text, stay within their size, and never end in a high surrogate unless they are the last block. A unit test should also compare UnifyLineBreaks with the old rule on mixed LF, VT and CRLF input, including text with a single LF.